Some map menu entries that carry out an action straight away do not play the confirm click. The examples are the base menu's search order, fleet info, and an airborne group's return order. Every accepted menu entry should give the same audible OK feedback, never the cancel sound, so players hear that their choice was taken.

Menu entries that close with cancel already play kClickCancel and not kClickOk, and an existing test checks this through g.clickPlaying. Entries that switch to another mode or issue an order probably skip the sound call entirely. That covers search in the base menu going to kModeSearchOrder, the fleet info entry going to kModeFleetInfo, and the return entry in the air order menu, which ends the menu and goes back to kModeFreeMap. I expect to route these handlers through the same OK click that the other accepting buttons use, rather than add a separate sound call at each site. Exactly where that goes in the menu code still needs a look.

The tests must rule out a stale sound. Before each click they rewind both kClickOk and kClickCancel with rewindButtonSound. After the click they expect OK to be playing and cancel not to be. The search and fleet info tests get these checks added to their existing flows. The airborne case needs a new test. It sets group status 6 at a position, opens the air group menu, and enters the order menu. It then checks that airOrderItems[3] is Normal before clicking it. Afterwards it confirms the mode is free map and every airOrderItems button is Hidden, so the menu really ends.